Each time the page is shown in the browser, the copy is written back into the folder made for the first view of this run. That folder is found again by its name only. If that name is later replaced, for example by a link to another user's folder, the next copy is written there and can overwrite a file that is not ours. Each view should get its own new folder that only the user may enter, with a copy only the user may read. A copy should never go through a link or over an existing file. Clearing of earlier runs' copies should keep working.

Today `copiesFolder` keeps the folder's path in `m_folder`. The first time it is needed, it makes the folder with a `QTemporaryDir` under `QDir::tempPath()` and sets auto-remove off, because the browser may still be reading when the program ends. It then calls `removeCopiesOfPastRuns`. On later views it reuses `m_folder` as long as `QFileInfo(m_folder).isDir()` holds. `show` then joins that path with the page's name and hands the whole string to `writePageFile`. Everything depends on a name staying what it was.

That name can change. `isDir` follows links, so a folder renamed away and replaced by a link to someone's directory still passes the check. The write then opens a path that goes through the link and replaces whatever file of that name sits there. Checking the folder more carefully before each reuse, for example with lstat, still leaves a gap between the check and the write. So I stop reusing the folder. Every view makes a fresh folder, owner-only, and the copy is created inside it relative to the open folder itself rather than by a path string. The project's private-folder helper does this: `makeFresh` under the temporary folder with `copiesFolderPrefix`, then `writeNewFile` to create a new file that refuses to follow a link or replace an existing one. The browser only reads the copy, so I pass false and skip forcing it to disk; waiting for a sync before showing a page would only slow F12. I still build the full path with `filePath` for the URL handed to the browser and for the error message.

With no cached folder, the one-time cleanup needs its own flag, so `m_folder` becomes `m_pastRunsCleared`. The first folder made in a run is the one passed to `removeCopiesOfPastRuns` as the folder to keep. Later folders of the same run are not passed. I still need to look at how that function picks what to remove, to be sure it never takes a folder this run made a moment ago. Probably it goes by age, as the header speaks of runs long past.

The other edge cases stay as they are. An empty `QDir::tempPath()` is still reported with `TMPDIR` named. A failure to make the folder now reports the helper's reason instead of `QTemporaryDir::errorString`. A style sheet still gets a `.css` copy without a base, and every other page gets `.html` with the base element. More views now leave more small folders behind, one per press of F12, which the cleanup of later runs takes care of.

Other changes follow. The header declares `PrivateFolder` ahead of use, changes the return type of `copiesFolder`, and swaps the member. Its comment should say that every view gets a new folder only the user may enter, never reached through a link or written over another file. The `QTemporaryDir` include goes away and the private-folder header comes in.

The test should pin down the reason for the change. The existing test expected the second view to reuse the first copy's path, so that expectation changes. After the first F12, the test renames the first folder away, puts a link to a temporary "victim" folder holding a file with the same name in its place, edits the text, and presses F12 again. It should check four things: the second copy lies in a different folder, it carries the new text, the victim's file is unchanged, and the new folder's mode is 0700 and the copy's is 0600.